The mock host's object store keeps every object it has ever made, even after the object is freed. A plug-in that builds and frees a drawing form on each draw, as the zone drawing code does, therefore makes the store grow without limit over a session. Freed objects should be released once nothing still refers to them, and this must not change what callers see. Stale handles should still read as null and raise "object no longer exists". A container still holding a freed object should still give back the same handle, reading as freed. A new object should never reuse a freed object's handle.

The store only ever grows now. HostCosFreeObject marks an object as freed, so it reads as null and is not saved, but its entry stays. The zone label form was built and freed on every draw, and that code is moving to a form kept between draws. Still, the host should not grow without bound when a plug-in draws the old way. The goal is for the store's held() count to stay near flat across many make-and-free rounds, while freed handles behave exactly as they do today.

Reusing freed slots is the approach the code most obviously invites, and it is the wrong one. A stale handle could then silently alias a new object. So I will keep handle identities unique and never hand one out again. Only the storage behind a freed object is released, and the store keeps enough per-handle state to report "freed" and raise ObjectNoLongerExists. Release should happen in sweeps that run as objects are made and freed, rather than on every free. An object is let go only when no live container still refers to it. Doing it this way means a direct array put into a dictionary and then freed keeps reading back as the same handle, with type Null.

There are several edge cases. A stream's attribute dictionary is freed separately from the stream. A bbox array is reachable only through a freed stream's dict, so once the stream goes it is held by nothing and should be let go along with it. Probably the sweep has to treat references from freed containers as not holding anything. Otherwise these chains would never be released.

The test I'm writing runs 500 rounds of building a form, setting a bbox and freeing it. It checks that held() grows by less than 200. It checks that every stale form and bbox handle reads as HostCosNull and raises ObjectNoLongerExists on HostCosGetArrayLength. It checks that a freed inner array held by a live dictionary survives 200 make-and-free sweeps as the same handle, reading as null. And it checks that a fresh array never equals any stale handle.